When a firmware piece cannot be delivered to the MIDI port, the sender carries on as if nothing happened. It keeps handing over the remaining pieces and can end by reporting the transfer complete. A lost piece means the device holds a broken image, so the transfer must end with "Error", never "Complete", and nothing more may go out once a piece is lost. The listener should still get one chunk event for every piece that was actually handed over before the error.

The MIDI manager is about to close every output of a name as soon as one of them reports a failed send. That gives the sender a signal it already checks: a tick stops with an error when the output is no longer open. The pacing thread does not check this. Inside its wait loop it only waits for its slot and then calls sendMessage, so it would keep pushing pieces into a closed output. Before each piece, it should check isOutputOpen, and if the output is closed, trigger the async update and stop. That makes isOutputOpen a call across threads, so the manager has to take its lock there as well.

On the message thread, handleAsyncUpdate currently fires the error before it reports the pieces the thread handed over. The listener then misses chunk events for pieces that really left. I want to report first, as a tick reports the piece it sent, and only then run the checks. When a check fails, the thread may still be sending. So I stop it before I report the rest and fire the error, which keeps the reported count equal to what left. I move the reporting loop into its own helper, reportPiecesHandedOver, because it is needed in both places.

The reporting loop guards against the listener stopping the sender from inside a chunk event by testing whether pacingThread is null. That misses a stop followed by a restart, because the thread is non-null again. A transferNumber that stopPacingThread increments catches both cases. A test should drive the sender by timer, make one send fail, and expect Started, Chunk, Chunk, Error. It should also check that the image is not completed, that one message was sent and that one was lost.